Claiming the home leaves litter and misjudges some holders. A launch killed mid-way leaves its temporary claim (".new") or its replacement marker (".take-…") beside the claim, and nothing ever removes them. A claim written by this machine under an older host name, or by a clone of it, is judged here as if this host made it. A holder that could not read its own start time is always called stale. If the answer to a link or rename is lost, the launch fails even though it holds the claim. When another launch is stopped mid-replacement, the error wrongly says the claim "kept changing". Claiming should handle all of these correctly and say what actually happened.

Today `stateOf` decides whether a holder is this host's by the machine id when both sides know it, and by host name only as a fallback. So a claim carrying this machine's id under another name counts as ours and can be judged stale and replaced. That is wrong for a clone of the machine, which shares the id but is a different running system. I want the test to be stricter: the host name must match, and where both sides know the machine id, it must match too. Anything else is `OtherHost`, and its claim stays. The existing "this machine under another host name" case flips from Live to OtherHost, and the test table has to say so.

Process start has a gap as well. A holder writes `started` as 0 when it cannot read its own /proc entry. Today a pid whose start we can read is compared with 0, which never matches, so the holder is always called stale. I'll treat `started == 0` the way the no-/proc case is already treated: probe with `kill(pid, 0)` and count EPERM as alive. Otherwise a live holder needs an exact start match. New test rows should pin both cases: this process with start 0 is Live, and a gone process with start 0 is Stale.

Links and renames can be made while their answer is lost. The rename in `Claimant` will count as done when it reports failure but the node at the name is our own file. In the `tryClaim` loop, right after reading the claim, I'll check whether the node at `path_` is already the claimant's file, and if so stop as Held. The check has to come before the other read outcomes so that a claim we placed ourselves is never seen as someone else's.

For leftovers, once the home is held I'll scan the claim's folder. I'll consider only names that start with the claim's name plus a dot and either end in ".new" or continue with "take-". I'll stop after 1000 entries because a folder of ours holds only a few. An entry is removed only when it parses as a claim whose holder is Stale. It goes through `removeIfStill` with the node taken before reading and the bytes read, so a file that changed meanwhile is left alone. A live holder's marker, another host's, and any damaged or unreadable file all stay. The test should plant a stale claim, a killed taker's marker named from the first 8 bytes of the SHA-256 of the stale text in hex, and a killed taker's ".new". It should also plant a marker of this process. After the claim, only "claim" and the live marker should remain, and the single replacement line should be said.

When the loop runs out of looks without an explicit problem, the old message said the claim kept changing. Really it means another launch began a replacement and has not finished, perhaps because it is stopped. That deserves its own outcome, `Undecided`, declared in the header with a note. The callers that switch on `Outcome::Kind` still need a look so they handle it.

There is also cleanup along the way. `readSmallFile` can use the shared `readFile` from files.h. Its comment will say it returns none when the file cannot be read or holds more than `most`, so the callers' +1 margins still need a check against what `readFile` does when the limit is exceeded. I'll inline `errnoText` as `std::generic_category().message`, and reformat a few long lines.